Today write-user and write-default send an image file to the receiver without running any data check first, so values like an audio PID above 8191 go out unnoticed. Each problem the check finds should be reported as a warning before sending. Users should also get a --strict option that makes the tool send nothing when any problem is found.

Right now RunWrite opens IN through OpenDocument and hands session->Data() straight to WriteToReceiver. Nothing looks at the contents, so a bad PID or similar reaches the receiver silently. The project probably already has a document check (CheckDocument, with ProblemCountText for counting). I'll call that after the file is opened and before the LinkRun is built. Each problem goes to stderr as "warning: …". With --strict and at least one problem, the tool prints "--strict: N problem(s) found; nothing was sent" and returns kExitFailure. I take the flag with TakeFlag before the one-IN-file arg-count check, so it doesn't count as a positional argument. Without --strict the write still goes on and the exit stays 0, so nothing that works today starts failing.

The help text for both verbs needs the new flag and a one-line explanation. A test over the simulator should plant one bad PID. It should check the exact stderr and exit 1 under --strict, and that no user.bin or default.bin appears. Without the flag, it should check the warning plus "Data write OK".